The supply areas of a report can only be computed from a finished report, because they need the whole TNetReport: its houses, its cables and their points, and its stations. In the report collector, that forces area building to wait until everything else is done, and it adds to the run time. The areas should be computable on a thread of their own while the rest of the report is assembled. That thread should get only the parts the areas actually use. The result must be the same areas the whole report gives today.

Right now AreaBuilder holds one reference, report_, to a TNetReport and reads four things from it. It reads report_.houses to find area houses and marks. It reads report_.cables and pointsOf() for the cables. It uses report_.stations.size() to bound supply-station indices in isAreaHouse, isAreaCable and the areaOf vector in outlineGroups. From a house it uses only position, supplyStation and hasPosition. So the builder needs the whole report, even though it touches only house positions and stations, the cable rows and the station count.

The collector already has a thread that makes the cables' rows and hands them over through a promise. The house connections' rows are ready earlier than the finished report. The plan is to start the areas once both are available, while the rest of the report is still being filled in. For that, the builder has to stop depending on a complete TNetReport. It must not read houses or stations from an object another thread may still be writing.

I'll split the inputs. There will be a small plain struct, TAreaHouse, holding a position and a supplyStation. A function report_areaHouses copies these out of a report, keeping only the houses with hasPosition. A second overload of report_supplyAreas takes the span of houses, a TNetReport used only for its cables and cablePoints, and a stationCount. The old report_supplyAreas(report) becomes a thin wrapper over it, so its result cannot drift from the new path.

I considered passing the cables as separate spans as well. But pointsOf() lives on TNetReport, and the cables task already produces its rows as a TNetReport. Reusing that object as the cable holder is simpler. A comment on report_ will say it is only the report whose cables and points the areas hold.

Edge cases:
- Dropping the hasPosition check from isAreaHouse is fine only because report_areaHouses filters on it first. A caller building TAreaHouse by hand is expected to pass real positions, and report_isUsablePosition still rejects unusable ones.
- A supplyStation that is negative or not below stationCount must still be skipped, for houses and cables alike.
- areaOf is sized by stationCount_, so the count passed in must be the report's real station count, not something derived from the cables.
- houses_ is a span, so the caller must keep the vector alive through build(). The collector's task should own the vector by value.

Beyond this file:
- The header needs the struct, the two declarations, and includes for span and cstddef.
- The collector needs a task that takes the house vector, a shared const pointer to the cable rows and the station count. It then puts the result into report.areas.
- The cable-rows promise probably has to become non-const, so the report can move the rows once the cables task has ended.
- The collector's overview comment should describe the new task.

The test should build a report with two stations and streets. It should add a house with a station index the report does not hold, and another with hasPosition cleared. Then it should check three things:
- report_areaHouses drops exactly the positionless one.
- Areas computed from the parts, using a fresh TNetReport that holds only the cables and cablePoints, match report_supplyAreas(whole).
- The match covers station and polygons, area by area, in order.